Adding an account under 主营业务收入 and changing one each work out the mirrored accounts under 主营业务成本 and 库存商品 with their own copies of the name and code rules. Those copies can drift apart and disagree on what a mirror is. The rule should live in one place and be shared.

Today the add path has its own kCost and kStock constants and an under_top helper, and it builds the mirror code inline as account_code(c, top) plus row.code.mid(4). The change path has its own kRevenue, a kMirrorTops array and a mirrored helper that does the same thing, and it repeats the code expression with change.code. Because the two copies are separate, a fix to one, such as a different code prefix length, would probably miss the other. I'll declare mirror_name, mirror_code and the two top-level names kCostTop and kStockTop in the header next to has_mirrors, since both callers already use that. They are inline const so there is one definition. The add path calls them with row.code, row.name and row.parent. The change path loops over {kCostTop, kStockTop}. It keeps the same order as kMirrorTops, which matters because skipped_mirrors is built in that order.

The behaviour should stay exactly the same. mirror_name still slices kRevenue.size() off the front, and mirror_code still keeps the code from the fifth character on. A test should check that adding 主营业务收入\A\B with cost and stock mirrors gives 主营业务成本\A\B and 库存商品\A\B, each coded with its top-level account's code plus the suffix. It should also check that a rename updates both mirrors in cost-then-stock order and skips a mirror whose new name already exists.